Particle billboards always sample their textures through the texture's own filtering, mipmaps included, even when a particle sits close to the camera and covers as many screen pixels as its picture has, or more. At that size the smaller copies add nothing. They are probably only a cost, and on a software rasteriser every texture read costs time. When every particle in a group of same-texture particles is drawn at least half as large as its picture's larger side, the full-size picture should be read directly. Smooth and sharp textures should keep their look, and distant particles should keep their mipmaps.

Today the texture store keeps only a map from id to GL handle. Load uploads the picture, after any resize to the requested width and height and any colour keying, with the requested smooth filter and mipmap flags. Handle looks the id up and throws an InvalidArgument RuntimeError if it is missing. The particle pass batches runs of equal texture ids and hands each run's handle to the sprite renderer. Nothing records how big the picture is or how big the particle shows. So there is no way to decide per batch that the mipmap chain can be skipped.

I will store a small record per id instead of a bare handle: the handle, the larger of the loaded picture's width and height, and the smoothFilter flag. A shared Find does the lookup and keeps the existing error. Handle, LargerSide and FullSizeSampler all go through it. To read the top level only, I could change the texture's own min filter with glTexParameteri before each draw and change it back afterwards. That edits texture state that other users rely on. A sampler object overrides the texture's settings only while it is bound, and the sprite renderer can bind it on unit 0 and unbind it once it has drawn. Only two samplers are needed, one GL_LINEAR and one GL_NEAREST, chosen by the texture's smoothFilter so sharp textures stay sharp. Both clamp to edge. I still need to check that this matches how Upload sets wrapping. They are made lazily and shared by every texture, so there is no per-texture sampler to track.

Clear has to delete both samplers while the context lives and zero them with white_, so a later call makes new ones. Deleting a zero name is ignored, so samplers that were never created need no special case. The particle side works out each billboard's pixel height from the projection's [1][1] term, the display height and the view depth c.z. It takes the smallest size in a batch and uses the sampler only when that smallest size times two reaches LargerSide. A billboard with c.z not above zero is not drawn, so it counts as infinitely large and never holds its batch back. The Draw signature gains a defaulted sampler argument so other callers keep working.

A test should check these points. LargerSide reports the resized dimensions, not the file's. FullSizeSampler returns one sampler for two smooth textures and a different one for a sharp texture, and a fresh sampler after Clear. An unknown id still throws InvalidArgument from Handle, LargerSide and FullSizeSampler.